When several threads share one cached connection, another thread's commit or rollback can land between the moment a new object draws its id and the moment the object gets its cache entry. A rollback then undoes the id's draw, yet the cache keeps an entry under an id that no longer stands. Making an object persistent needs to be one step that other threads' transaction ends cannot split.

Today `DbPtrBase::bePersistent` calls `getObject()`, draws the id with `persId.initIdentity` on the inner connection, and then registers the object through `c->makePersistent`. Nothing stops another thread's `commit` or `rollback` on the same connection from running between those two calls. A rollback that lands there undoes the oid draw. `CachedConnection::rollback` empties the cache before and after rolling back, but the entry this thread makes afterwards still survives.

I open a `WriteUnitGate::Work` on `*c->getInner()` right before `initIdentity` and keep it through `makePersistent`. That way any End waits until the entry exists, and its second `removeAll` then drops it together with the undone draw. I pass `yieldToEnds` true because this thread holds no cache lock at this point, so a stream of new objects does not starve commits. Work alone is enough here, since `initIdentity` takes its own Turn for the statements. A test should run concurrent `bePersistent` calls and rollbacks, then check that no cache entry survives with a rolled-back oid.